The wrappers test dialog only holds buttons, statics, a group box, an edit, a size grip and a scroll bar. Now that fields get skinned when a dialog is wrapped (edits, list boxes, both kinds of combo box and the up-down control), the test dialog needs to cover them. It must place a list box, a drop-down-list combo, an editable drop-down combo and an up-down control next to the existing children. Tests can then check that each one is taken over and shows the skin's border, button and field colours. Those tests need the expected skin colours written down.

The test helper builds a dialog template in memory. Its Add method writes one item: alignment, style with WS_CHILD and WS_VISIBLE added, extended style, position, size and id. Then it writes 0xFFFF followed by a predefined class atom, the text, and an empty creation-data word, and it bumps the item count. That covers the atoms the dialog manager knows (button, edit, static, list box, scroll bar, combo box). The up-down control is not one of them. It is a common control and has to be named by its class string, "msctls_updown32". The current Add has no way to express that.

I want a second Add overload that takes a class name in place of an atom. I don't want to copy the item header into it, so I'll move the shared header into a private Item helper and have both overloads call it. Item does Align and writes style, exStyle, coordinates and id. The atom overload keeps its exStyle parameter. The name overload passes 0, because the spin needs no extended style. The class name is written with the same Text routine as the caption, which I'm assuming writes a null-terminated wide string, since that is what the template format expects for a named class. An alternative would be to create the spin with CreateWindowEx after the dialog opens. But then it would not come through the dialog's own child creation, and the test should see it get adopted with the others.

The enum of child ids grows by idList, idComboList, idComboDrop and idSpin, placed after idTabStatic so the existing values stay the same. The test dialog gets wider so the new column fits at x 225. The fixture should call InitCommonControlsEx with the up-down class, or the named class will not exist when the dialog is created.

The tests compare pixels, so they need the colours the test skin uses. There is a field border in a normal and a focused (hot) shade, the EDIT section's fill and font colour, and the combo button and the small speed button used for the spin, each in a normal and hot state. I'll add these as constants next to the existing kGrip and kGroupBorder. The fill and font colours get comments giving the skin's decimal value, as kStaticText already does, so anyone can check them against the skin file.

The field test should confirm several things. Each field is wrapped and answers CMD_IS_SKINNED. The edit reports a positive skin index. With focus on OK, the left border of each field shows the normal border colour. Focusing a field switches it to the hot colour. The fixture will record notifications, so the test can also check that the combos still send their WM_COMMAND codes and that the spin still sends WM_VSCROLL once skinned.